The session back end in the DEVICE layer includes and calls GUI classes directly: the main window, the global setup panel, the session card widget, message boxes and file dialogs. Because of this, the session logic cannot be built or tested without the real widgets, and every GUI change ripples into device code. The back end, panel manager and list operations should talk only to an abstract view of the main window, setup panel and session card. The main window should supply the concrete widgets, the request wiring and the user prompts. What the user sees must not change.

Today CLASS_MAIN_BACKEND takes a CLASS_MAIN_WINDOW pointer, and its ConnectMainWindow method wires the window's request signals to its own slots: create, delete, duplicate, hide/show, save, discard and start/stop. CLASS_SESSION_PANELS builds each CLASS_GLOBAL_SETUP itself. It calls BuildWhenShown so that only shown sessions pay for widgets, fills the versions, and hands the panel to the window's AddSetupPanel. The list operations pop up CLASS_MESSAGE_BOX directly, for example for the maximum-sessions message. The device code therefore needs the GUI headers for the window, the setup panel, the card widget, message boxes and file dialogs.

The fix is to make the device code depend on view interfaces for the main view, the setup panel and the session card, which live in the DEVICE folder. CLASS_MAIN_WINDOW then implements the main-view side. In this file that means several things. CreateSetupPanel takes over building the CLASS_GLOBAL_SETUP, and it keeps the BuildWhenShown call and its comment because the lazy build is a GUI concern. AddSetupPanel accepts the abstract setup view and gets the QWidget back through ViewObject() and qobject_cast before placing it in the grid at row 1, column 2. ConnectRequests holds the signal wiring that used to be ConnectMainWindow, with the same queued connections. Inform, Warn and Confirm wrap CLASS_MESSAGE_BOX with MESSAGE_BOX_TITLE, and Confirm defaults to No. ChooseFolder and ChooseFile wrap CLASS_FILE_DIALOG. This file must now include the back-end header and the file-dialog header, because the wiring names back-end slots and ChooseFolder and ChooseFile call CLASS_FILE_DIALOG.

The save request goes through a lambda that calls SLOT_SaveRequest() with no arguments. It does not connect to the slot pointer, probably because the slot has a default parameter or an overload that a pointer-to-member connect would not resolve. I keep the lambda and give the backend as context, so the connection dies with the backend and still runs queued on its thread. I considered having the back end keep connecting to the window through the interface. That would force the interface to declare Qt signals, which is awkward for a pure abstract class, so letting the view do its own wiring is cleaner.

There are edge cases. A setup panel that did not come from a QWidget would give a null from qobject_cast, and addWidget would then get null. Only CLASS_GLOBAL_SETUP is created here, so that path should not happen in practice. The panels code now checks CreateSetupPanel for null before it fills versions, which suits a test view that returns nothing. The dialogs keep nullptr as parent, just as before, so they are placed the same way.

Other changes come with this. The back-end constructor takes CLASS_MAIN_VIEW and calls mainView->ConnectRequests(this). The panels code uses ConnectTypeChanges on the setup view in place of a direct connect to SIGNAL_RequestTypeUpdate, and CLASS_SESSION_CARD_VIEW in place of the card widget. The list operations reach Inform through panels.MainView(). The window header has to derive from the main-view interface and declare these overrides. CLASS_GLOBAL_SETUP and CLASS_SESSION_WIDGET need to implement their view interfaces, including ViewObject(). I still need to check that every former GUI call in the device code, including the archive and editor paths that use file dialogs and confirmations, has an interface method.

For tests, a fake main view should be able to construct CLASS_MAIN_BACKEND without creating any widget. It should record AddSessionEntry and CreateSetupPanel calls and capture the text of Inform, such as the maximum-sessions message. It should answer Confirm in a set way. With the real window, each request signal should still reach its back-end slot through a queued connection, and a created panel should appear in the layout position it used before.